When valve history is enabled, every command-line job first runs a full Read Device Info as its own request and then starts the job. That costs extra telegrams and a separate engine run, and it overwrites the valve information the user last read. The history should still learn who the valve is, but only with what it needs, as part of the job's first request, leaving the valve information alone.

Today `Begin` checks that history is on and that an action is set. It then sends `CMD_READ_DEVICE_INFO`, waits for `NOTIFY_DEVICE_INFO`, and ends the run with that code if something else comes back. Only then does it hand the whole state to `history_.SetIdentity`. So the identity costs a whole request of its own, with every device-info telegram, and it rewrites `deviceInfo` as a side effect. The engine side is getting a narrower Read Identity bit, with its own mutex-guarded identity copy, which runs right after the baud-rate test in priority. That lets me fold it into the job's first request instead of a separate round trip.

In `Begin` I only remember that an identity is pending. The first `Request` takes that flag with `std::exchange` and ORs `CMD_READ_IDENTITY` into its bits, so later requests don't repeat it. After the wait, I read the identity through `CopyValveIdentity` and record it only when it is valid and was asked for. A damaged reply then leaves the history untouched, and the engine fails the request before the job's own step sends anything. `SetIdentity` must take a `ValveIdentity` rather than the state, which still needs doing in the history class. Tests should pin down four things: the telegram sequence on the line, that a failed identity read blocks the write, the identity values, and that `deviceInfo` stays untouched.